The CD reader gives up on any ISO 9660 image whose directories lie beyond the first 4 MiB it loads. The listing fails with "the volume's directories lie beyond its first 4 MiB", and nothing on the volume gets indexed. Large or oddly mastered images hit this even though every byte is readable. Those directories, and Rock Ridge continuation areas that lie past the loaded start, should be read from the volume when the listing reaches them, so that such images are indexed in full.

Today list_cd_files works only on the `loaded` bytes at `area`. It promises to read nothing outside them, so a directory extent past that range can only fail the listing, and the test for this expects read_cd_fs to return -1. I want the listing to reach further without losing that guarantee. The simplest way is a small read callback: a function pointer plus a context, passed in as an optional last parameter that defaults to nullptr. read_cd_fs and read_cd_volume can wire it to the open volume. Callers and tests that pass only bytes keep the old behaviour, where a far directory fails the listing. I prefer this to loading more of the volume up front because directories can sit anywhere and the volume may be huge.

Hostile images are the concern. Every read through the callback has to stay within volume_size. Directory reads need a cap, which I set at 64 MiB with its own failure reason, and continuation areas need a smaller cap. Each directory sector should be listed at most once, not just each extent, so that overlapping extents cannot loop. The file's opening comment should then say the checks run against the volume's bytes rather than the loaded ones.

Making directory placement free exposes a second issue. Records that share an extent, as hard links are written, or that overlap can start before the point the forward stream has already passed. split_cd_block should give such an entry the data it missed, either from a copy kept while delivering the entry before it or by reading the volume again. That state needs resetting before each run, so I will declare cd_split_reset and call it in read_files where the CD span is set up. The tests should pin down that far roots and far subdirectories list without reports, that the same image still fails cleanly with no callback, and that shared extents get their full data.